The settings file has a SearchInterfaces entry, but device search ignores it. Both the "Пошук пристроїв" button in the subscriber list and the command-line discover without --iface should search only on the interfaces that entry names. A missing interface should be reported in the search log.

Today TFormAbonents_List holds a plain SearchOptions member and passes it to TFormSearch as it is. If nothing called setSearchOptions, the form searches with a default-constructed value, so ConnSet().cur.SearchInterfaces never has a say. The header comment promises "the interfaces of the settings unless set", but the code does not keep that promise. The cmdDiscover path has the same gap: it copies o.interfaces and nothing else.

I could fill the member from the settings in the constructor, but the settings may change between building the list and pressing the button. So I make the member a std::optional and build the options from ConnSet() inside BtnSearchClick, using value_or. In the CLI, I read the settings file at Program().settingsPath only when no --iface is given. A test should set SearchInterfaces to a name the machine does not have and check that the log reports "nosuch0: такого інтерфейсу немає" and that zero requests are sent. A CLI test should show the same with an ini file, plus success on lo.